Every test program that needs its own desktop session makes its own temporary folder and sets ZUNT_DESKTOP and ZUNT_PREFIX itself. Each copy does this slightly differently. Some do it before static initialisation and some after, some set kernel objects, and cleanup varies. The socket tests' session should come from one shared, consistent setup, like the other test programs.

Right now SocketTestSession::SetUp runs mkdtemp on "/tmp/socket-tests-XXXXXX" and sets ZUNT_DESKTOP and ZUNT_PREFIX under that folder. TearDown removes the folder. Because this happens in a gtest Environment, it runs only after static initialisation. The notifier tests show the danger of that: their notifier opens the desktop session during static init, so they had to pick the session early with init_priority(101). The framework, olecontrol, notifier, notisocket and desktop-tool tests each carry their own variant of this, with different prefixes and cleanup, and only some set ZUNT_KERNEL_OBJECTS. I am moving all of them to one helper, testsupport::SessionRoot() in tests/support/FreshSession.h. That helper probably chooses the root once, early, and owns the cleanup.

For this header I keep SocketTestSession, since callers probably still register it, but reduce SetUp to touching SessionRoot(). The m_root member, the TearDown and its remove_all go, because cleanup should now belong to the helper. I still need to check that the helper also covers what notisocket used to do by hand: closing the registry database before removal and setting no_proxy. A test should confirm that the session environment variables are set before the first desktop use and that the root is gone after the run.